The app's own text is Japanese, but Qt's built-in dialogs and standard buttons (file dialogs, Yes/No, Cancel) still show English. Mixed-language prompts look unfinished and confuse Japanese users. Qt's standard widgets should speak Japanese once the application is set up.

Right now setUpApplication sets the numeric C locale, the application name and a Japanese display name, then picks a CJK font. Nothing loads Qt's own catalog, so QDialogButtonBox and QFileDialog fall back to their English source strings. The fix is to load the Japanese qtbase catalog from QLibraryInfo's translations path and install it on the application. I tie the QTranslator to qApp so it lives as long as the application. I ask for Japanese explicitly instead of QLocale::system(), because the UI is Japanese whatever the user's environment locale is. If the catalog is missing, probably because Debian's qt6-translations-l10n package isn't installed, load fails. In that case I delete the translator and carry on in English rather than treating it as an error.

A test should call setUpApplication, build a box with Ok and Cancel, and check that the Cancel button reads キャンセル. That test depends on the translations package being present on the build machine, so packaging or CI dependencies probably need a look. The test file also needs includes for QDialogButtonBox and QPushButton.